Goods items now carry barcodes, but the printed forms do not use them. Shops want to print a price label for a goods item, showing its brand, product, spec, price and a scannable barcode. They also want an optional sales document layout that prints the document number as a barcode, so the paper can be scanned back.

Right now this header declares the report layouts that ReportFormLayout() builds once. There is SalesDocumentLayout, PurchaseDocumentLayout, the list and statement layouts, and ProfitTotals. None of them has a barcode element. The catalogue is gaining a barcode table, Base_TiaoMa, and the goods line form now picks a goods item by the scanned code. So printing is the missing side. I am adding two declarations. The first is a variant of the sales document with the number as a barcode at the right, under the title. I am making it a separate layout rather than changing SalesDocumentLayout, so existing prints stay as they are and the caller picks the form. The second is a goods label layout with PinPai, ChanPin, GuiGe, priceText, and barcode filling the rest of the label.

The definitions, the barcode band rendering and the registration in ReportFormLayout still need to be written. Whoever fills the label fields also needs a look. A goods item may have no barcode, or several, and the label should handle both. Tests should pin down that both layouts build. They should check that the label names exactly those five fields, with the barcode field taking the remaining space. They should also check that the number barcode sits under the title at the right.